Pages reach the screen that hosts them through an accessor whose name, MyViewController, does not say what it returns. It probably returns a generic controller. Every page should use one clearly named, consistently used way to reach its owning screen, so footer and header handling reads plainly across all pages.

In WEItemDposViewPageB, both customize() and enableFooters() call MyViewController() and bail out if it returns null. customize() then shows the footer icons on MyFooterItemA and MyFooterItemB. enableFooters() toggles those same items. This file needs only the mechanical rename to the page's new screen accessor. The null-check early returns and the footer logic stay exactly as they are. The local variable is named screen, so the call has to be written this->screen(). A plain screen() in that initializer would refer to the variable being declared, not the member function. I keep the variable name instead of renaming it, so it matches the sibling pages.

The same rename has to happen in every page that calls MyViewController(). That includes the template list pages, which already go through this->. The form view base class gets its own accessor, shownBy(). Some pages now include their concrete screen header in place of the pano controller header, which suggests the accessor returns a more specific type. That needs a look per page. The help-screen test should check that a page's screen() is the controller that presents it.